The file-layer header promises that nothing reaches a bulletin until Commit() and that an uncommitted write leaves the old file untouched. That holds only for regular files. The header says nothing about symbolic links, FIFOs, devices, sockets or directories. It is also silent on whether owner, group and mode carry over, what Write() throws, or what happens to temporaries left by killed runs. Callers and test writers have to guess. The contract for replacing a bulletin should state, for each kind of destination, what happens, which failures are raised, and what stays behind.

The class comment on OutputFile states one rule: nothing is visible until Commit() succeeds, and destroying the object uncommitted leaves the old file as it was. The Commit() comment just says it flushes to disk and puts the new file in place. Write() has no comment, and CreateReplacing has none either. That rule cannot hold for a FIFO or a device. Bytes sent there are gone the moment they are written, and there is no old content to keep. So the comment as written is false for part of what the layer accepts.

I'll keep the behaviour and make the contract say it. The temporary-and-rename scheme would replace a FIFO or /dev/null with a regular file, which breaks whoever reads it, so writing those in place is the only sensible choice. I'll split the OutputFile comment: regular files are atomic, while FIFOs and devices are written at once (buffered up to 128 KiB) and cannot be taken back. Commit() will spell out fsync, close, rename and the directory sync for regular files, and a flush and close otherwise. Write() gets a note that it throws RunFailure, with kStopped once a stop signal has come.

CreateReplacing needs the full case list. A symbolic link is followed to its end and its target replaced by rename. A FIFO with no reader is refused with kNotRegularFile rather than left to block. Sockets also get kNotRegularFile, and directories get kPathAccessError. For regular files, owner, group and mode carry over, and an owner or group this user may not give becomes a TakeProblems() entry rather than a throw. The Windows points matter too: hidden/system/archive attributes are kept, and a read-only destination is refused as access denied. I also want the sweep of stale temporaries described. It removes only regular files named per temporary_name.h whose process is gone, and leaves anything else alone. The implementation still needs a check that it matches each of these sentences.

Tests should pin these down. A symlink's target must get a new inode, proving a rename rather than an overwrite. A socket and an unread FIFO must give kNotRegularFile. A FIFO with a reader must deliver exactly the bytes written. /dev/null reached through a link must succeed. None of these may leave a temporary in the directory. A sweep test should remove only a dead process's temporaries.